The file helpers in this source file don't follow the project's formatting conventions. Single-statement function bodies and if/while bodies sit on the same line as their header. One short boolean expression is wrapped across two lines for no good reason. Please reformat the file so it matches the rest of the codebase. That keeps diffs and reviews clean and stops the formatter from flagging this file on every run. No behaviour should change.

The logic here is fine. What is off is layout. `lastError` and `systemReason` are written as one-line function bodies. `resolveIn` puts its early `return name` on the same line as the `if`. The read loop in `readFileBytes` puts `data.append` on the same line as the `while`. In `writeFileBytes`, the `written` initializer is broken after the `=` even though it fits on one line under the project's column limit. The style elsewhere probably puts function bodies on their own lines and controlled statements on the next line without braces. The likeliest source of truth is the project's formatter config, so I will match what it produces rather than hand-pick a style. I also won't add braces around the single-statement bodies, since the formatter wouldn't insert them, and doing so would make the next formatter run disagree again.

This has to be purely whitespace. The errno fallback in `lastError`, the absolute/empty check in `resolveIn`, the fread loop with its ferror check, and the fwrite/fclose sequence with its `!written` test all stay as they are. Nothing else should need touching, though other files in the project may get the same treatment. There is no new behaviour to test. The existing tests for reading, writing and path resolution should pass unchanged, and a formatter check in CI should stop reporting this file.